Every polar form in the program (the store list, the powers, roots and combined results, and the operand boxes) shows its argument in degrees only. Users working in radians have to convert by hand. They want to pick degrees or radians once and see every polar text, including those already on screen, follow that choice.

RootsPanel writes its polar texts with a fixed unit. ShowOperand fills ZR through CplxText with no unit argument, and OkRel_Click fills the second roots list through PolarText(root, 2). The entry panel is gaining a unit selector that emits AngleUnitChanged. This panel needs to keep the current unit in unit_, starting at Degrees, and expose a public SetAngleUnit so the window can forward that signal to it. Building the panel with the unit as a constructor argument would not help, because the unit changes while texts are already on screen. So SetAngleUnit stores the unit and rewrites what is shown.

There are edge cases. ZR[1] is rewritten only when it is not empty. The roots list still holds the last roots until it is cleared, so I rewrite its items only when LstRels[1]->count() equals Last.Index. Otherwise an emptied list would be indexed wrongly. StorePanel, PowerPanel, BinaryPanel and CombinedPanel get the same member and setter. The window wiring still needs a look. A test should switch the unit after computing roots and check that each polar item is rewritten, and that an emptied list stays empty.